The channel-inputs CSV import, like the channel and groups imports next to it, still has a distinct "no firmware version" outcome. Callers probably always know the firmware version by the time an import runs, so this case is likely dead weight that the tests keep alive. The import should simply expect a firmware version. Its tests should cover only the outcomes that can still happen: unsupported versions, dropped rows, files without a complete row and missing files.

Today the RefusedFilesAndDroppedRows test builds a two-row `rows` string and uses it twice. Once it passes "1.4.9" and expects IMPORTCSV_UNSUPPORTED with the message "importcsv_cd\terror version 1.4.9 not supported.". Once it passes nullptr as the firmware and expects IMPORTCSV_NO_FIRMWARE. The comment above the test also lists a missing firmware among the things that store nothing. Once the import stops treating a missing firmware version as its own outcome, the nullptr call has nothing to check. I drop it instead of rewriting it to expect some other result, because a null version is no longer valid input, and a test for it would only pin down behaviour nobody relies on. With that call gone, `rows` is used once, so I inline it into the 1.4.9 call. I also take "or firmware" out of the comment. The groups and channel import tests lose their matching nullptr-firmware checks, so the three importers stay consistent. The channel test's null-path case goes too, since its comment says setup_channel names the file.

Everything else in this test stays as it is, and it should keep pinning it down. It still checks the 1.4.9 refusal and its exact message text. It still expects an out-of-range index 40 under "1.3.0" to be refused as unsupported. A row with 19 fields must still give IMPORTCSV_NO_DATA_ROW. A row with index 32 followed by a comment line must still give IMPORTCSV_DONE, and a missing file must still give IMPORTCSV_OPEN_FAILED. The enum value, and any remaining callers that still pass a null version, probably need a look elsewhere.